The JSON branch of `describe` builds a file's entry inside the `printf` argument list, as a ternary between two long string expressions with `.c_str()` on each. It is hard to read and hard to change. I want each file's JSON entry built in one clear, named place, with the output left exactly as it is now.

Right now, when `json` is set, `describe` picks between two strings inside the `printf` call. If `loadPicture` succeeded, it uses `jsonPicture(path, picture, walkChunks(...))`. Otherwise it builds an inline object with "file" and "error" fields from `jsonString`. It takes `.c_str()` of a temporary on both sides. That works because the temporaries last until the end of the full expression, but it is fragile and hard to follow. I'll move the choice into a small helper placed just after `jsonPicture`. It takes the path, the picture and a pointer to the error: null means success. `describe` then stores the result in a named string before printing it. A pointer instead of a bool plus a string keeps the error text and the success flag from drifting apart. The chunk walk still only runs on a loaded picture. The text branch and `reportError` are untouched.

The "  " indent, the ",\n" separator before entries that are not first, and both JSON shapes must stay byte-for-byte the same. A test should run JSON mode on one readable file and one unreadable file and compare the result with the current output. That includes the comma placement when the failing file is not first.